When the exercise page loads, focus moves to its title, but that title shows no visible focus indicator. A keyboard user cannot see where focus has landed. The focused title should show a clear, distinctive outline that does not crowd the text. Separately, the instructions dialog should not show an unwanted outline when it takes focus.

In Exercise(), the title is an i element with id kTitleId and tabindex "-1". That makes it programmatically focusable, and it is probably the target we focus when the exercise is shown, so screen readers start there. It has no class, so whatever focus styling the browser or our CSS reset gives it is what shows, and right now that is apparently nothing visible. I'll give it Tailwind focus utilities: a 2px outline, an offset of 8 so the ring sits clear of the text, and amber-600 to match the page's amber palette. I'm using focus rather than focus-visible because focus arrives by script, and browsers differ on whether focus-visible matches in that case. That inconsistency is exactly what I want to avoid.

The modal in Instructions() is also a focus target. It is a full-screen dialog, so an outline around the viewport edge is just noise. I'll add outline-none there instead. To check the result, I'll load the exercise and confirm the amber ring appears on the title, then open the instructions and confirm no ring is drawn.